The download-run tests all write into one shared downloads folder under TMPDIR. Since every test in the process uses the same TMPDIR, files left by one test can make another pass or fail for the wrong reason. Each test should start from its own empty folder.

Two paths also lack coverage. The first is a Protected Mode run whose final move into the destination fails: every file's position should get its own error, and nothing should land in the destination. The second is a "Prompt" completion that the user declines: the leftover temporary files should be cleaned up once the control goes away.

Today SetUp in DownloadRunTest points destination at TMPDIR joined with a fixed "downloads" folder, creates it and hands it to the presenter. Nothing clears it first, and every test in the binary shares TMPDIR, so a file one test stores can still be there when the next test checks for a file's presence or absence. That matters most for any assertion that a file was not written. I will name the folder after the running test through gtest's current_test_info()->name() and call fs::remove_all before fs::create_directories, so a rerun in the same TMPDIR also starts clean. A fresh temp directory per test would also work, but a name tied to the test keeps a failing test's output easy to find.

For Protected Mode I need the platform to report class 6, say the process is in Protected Mode, and hand back a writeable folder. I will write a small IPlatform implementation in the test that returns a "low" folder under TMPDIR, created with owner_all permissions. The include of platform/IPlatform.h comes with it. I will install it through SetPlatformForTesting, which probably returns the previous platform. Restoring that platform has to survive an early ASSERT return, so I will use a tiny RAII struct rather than a call at the end of the test. A leaked platform would quietly switch every later test into Protected Mode.

The move out of the low folder is the step I want to fail. The control takes a Protected Mode move hook, so I can fail it without touching the real broker. The hook records how many items it got and returns false. With two routed files of three bytes each, the hook should get both items in a single call. The log should then hold exactly "error 302 0" and "error 302 1", one per position, and the first error text should read "Couldn't write destination file." I filter the log lines down to those starting with "error" so that unrelated step and progress lines don't make the test brittle. Because the hook moved nothing, 1.txt must not exist in the per-test destination. That check is only meaningful now that the folder is not shared.

The second test covers the "Prompt" completion action with a 404 download. The presenter should show the open-folder question once, and no notice should appear. The log should show one "item 7" line, which I expect is the failed item's status. The 404 file's temporary file stays in TMPDIR's "Pullbay_Temp" folder while the control lives, so I assert that the folder exists and is not empty. Then I construct and destroy a second Pullbay in a nested scope and expect the folder to be empty afterwards. That pins down that tearing a control down sweeps the shared temporary folder, not just files belonging to its own run. Whether destruction really does that still needs a look in the control before I rely on it.

Edge cases: the "low" folder name is fixed rather than per test. That is acceptable because only this test uses it and it never checks its contents. The Pullbay_Temp check depends on no earlier test having emptied it between Download and the assertion, which holds within one test body.

Alongside this, the module tests gain an end-to-end run through the COM interfaces: add a file by dispatch, download it, and check the DownloadComplete event and the stored content. That covers the host-side path these fixture tests bypass.